The sources do not follow one consistent layout. Some lines run past the project's line length, one-line function bodies sit beside multi-line ones, and include order and comment alignment vary. I want the code brought in line with the formatter's style, with no change in behaviour, so diffs and reviews stay clean.

In CommandLineText the declaration of rowSettings is one long line: the ternary that picks RowSettings(settings, info, row->IsChapter) for a row and the plain settings otherwise. It runs over the column limit the rest of the code keeps to. The same problem shows up in the header's long declarations, in the one-line helpers of the params builder and in the test table. This is purely a layout pass, run the same way across all of these files. I break the line after the equals sign and keep the ternary whole on a continuation line. Hand-splitting the ternary at its branches would read worse and would not match the formatter's output.

Nothing about behaviour moves. The same settings reach TBuildContext, and the chapter span and encoder lookup stay as they are. The existing tests, such as the VideoParams examples, only get reformatted. They should still pass unchanged, which is the real check that nothing semantic slipped in.